When an older-form results file is converted, LevelProgress and TotalEntitiesEaten each carry their own copy of the rule for naming its single profile. That rule is the active profile from profiles.xml, or "Player 1" made active when none is set. Both readers should share one definition of this rule so they cannot drift apart.

Today LevelProgress::readXML, after reading the single profile of an older-form file, asks Profiles whether there is an active profile. If there is, it names the profile after it and calls addProfile so that name is in the list. If not, it uses Profiles::getDefaultName and calls setDefaultToActive. TotalEntitiesEaten::readXML repeats the same block word for word, comment included. The logic is really about profile names, so it belongs in Profiles. I'm adding a method there that does the add-or-default step and returns the active name. Each reader then becomes one setName call. I considered a free helper shared by the two readers, but the method needs Profiles' own state, so a member is the natural home.

The result has to match the old code. With an active profile, it returns that name and adds it when missing. Without one, setDefaultToActive makes "Player 1" active, so returning active gives the default name, as before. Both readers change together. A test should convert an older-form file both with and without an active profile. It should check the profile's name, that the name is in the list, and which profile is active afterwards.